The gateway's HTTP page and API can only be served as plain HTTP. Operators who expose it beyond loopback want to serve it over TLS, with a certificate and key given as files through `--http-cert` and `--http-key` or the matching config keys. A certificate without its key, or a key without its certificate, should stop the gateway at start with a clear message and the usual exit status. The help text should say the same.

`runGateway` already checks the HTTP token setting before anything starts: `httpTokenRule` returns a message, and the exit status is `kUsage` when `--http` is on the command line and `kData` when the setting came from the config file. I give TLS the same kind of check. An `httpTlsRule` beside it returns an error when `http` is set and exactly one of `httpCert` and `httpKey` is given. The message names the setting that is present and the one that is missing, giving the missing one in both flag and config spellings. With no `http`, or with both or neither of cert and key, it returns nothing.

For the exit status I look at whether `--http-cert` or `--http-key` was passed. If either was, the half-pair counts as a usage mistake (64); otherwise it came from the config file (65). That mirrors the token rule rather than inventing a new scheme. The files themselves are read later, together with the other secrets, and a certificate or key that can't be read or doesn't parse probably ends as 65 like a bad token file. So the usage and exit-status text needs both flags and the new file kinds. Tests should pin down three cases: a cert flag without a key exits 64, the same in the config exits 65, and a full pair starts and serves the page over HTTPS.